The INI file class still carries write-at-once helpers for integers, booleans and reals next to the string one. Nothing seems to use them any more. This dead API should go, so the class only offers what is actually used and is easier to maintain.

Today IniFile has four immediate-write methods: writeString, writeInteger, writeBool and writeReal. Each one wraps the matching setter in writeOne, so a single value goes to disk at once. The header comment says each write goes to disk at once, and that the write returns false when the file cannot be read or written or the value holds a line break. In the wider cleanup, other dead entry points are also going away, such as WriteProcessingLog and CliHost::stopRequested. The old message-reporter interface is being replaced by the issue sink. The typed write helpers look like part of the same leftover surface. I keep writeString, since it probably still has callers, and the setters stay as they are.

Before deleting anything, I need to grep the whole project, including tests and tools, for writeInteger, writeBool and writeReal, because any caller would stop compiling. The header declarations go away together with the definitions. The comment above them still fits writeString, so I leave it. Behaviour does not change, so no new test is needed beyond a clean build and the existing IniFile tests passing.